The time stamp tests for packing and unpacking skip themselves whenever daylight saving is in effect, and they assume a zone with no offset. They should run in any zone and at any time of year, with expected stamps that account for the zone's bias and the current daylight shift.

Today the test helpers offer only DaylightSavingNow, a yes/no answer from GetTimeZoneInformation. It cannot tell the tests how far off the packers' stamps will be. The packers seem to take local time by today's daylight rule and add back only the base bias, so while daylight saving is on, the stamp grows by the daylight shift. The unpacker reads a stamp as local time by the base bias. So the tests need two numbers: the zone's Bias in minutes, and the shift in seconds. The shift is -DaylightBias times 60 when the zone reports TIME_ZONE_ID_DAYLIGHT, and 0 otherwise. I split these into BaseBiasMinutes and DaylightShiftNow rather than keep the boolean, and I update the header comment to match.

The pack tests then add DaylightShiftNow to every expected stamp. That addition goes through unsigned arithmetic, probably so that it wraps and does not overflow. The unpack tests subtract the shift in ticks. They also move the 1980 boundary to local 1980 using the bias, since a local year before 1980 leaves the file's time alone. Once these are in place, the GTEST_SKIP guards go.